The command-line tool tests check the rule "each failing input gets its own line on standard error, in input order, and the run goes on" in two separate places. One test has only failing inputs. Another has a single missing file among good ones. This duplicates setup and spreads one contract across two tests, and the mixed test never shows that a second failure also gets a line of its own. I want a single test that covers the whole rule with good and missing inputs mixed together. It should use more than one missing file, check the order and the line count, and still check that the good inputs encode.

Right now EveryFailingInputGetsItsOwnLine encodes two nonexistent movies, first.mov and second.mov. It expects exit status 1 and empty standard output, and it checks that the "✗ first.mov: " line comes before the "✗ second.mov: " line. Separately, MissingInputAmongGoodOnesStillEncodesTheOthers makes one.mov and three.mov, leaves two.mov missing, and checks five things: exit status 1, the two success lines on standard output, that standard error starts with the two.mov failure, that standard error has exactly one line, and that the outputs really have video. Between them the two tests cover the contract, but neither covers all of it. The mixed test has only one failure, so "one line per failure, in order, interleaved with successes" is never exercised.

I'll fold the first test into the second instead of keeping both. I'll add four.mov as a second missing input after the last good one. Standard error should then start with the two.mov line and contain "\n✗ four.mov: ". Matching with the leading newline checks that four.mov comes second and sits on its own line. The line count goes from 1 to 2. Standard output stays exactly the same two success lines, so a failure must never leak into it. Exit status stays 1. The existing video checks on one_H264.mp4 and three_H264.mp4 remain, which shows the run goes on past both failures. The section comment about failing inputs goes, and a short comment above the merged test states the rule instead. I'll rename the test to describe all of this.

The all-failing case had one property of its own: standard output is empty when nothing succeeds. The exact stdout assertion in the merged test covers the same idea, that failures never print to stdout, so I accept losing that case. The other test files in this tidy-up get similar consolidation of repeated setup, but that work is independent of this one.